When a job writes a FLAC, Ogg, Opus or MP4 file, the tag writer keeps only a fixed handful of fields: title, artist, album, date, track, genre and comment, plus one front cover. Everything else the source carried is dropped. That includes album artist, disc number, composer, lyrics, sort names, loudness values, extra pictures and custom keys. The muxer's own name is left behind as the encoder. Written files should carry every field and picture the source had, in each container's own form, and should name this program as the encoder. Re-encoding should not silently lose a library's metadata.

Today TagWriter::Write takes a MediaTags, which is a flat struct of single strings. SetXiphFields maps eight fixed keys onto Vorbis comments. It splits "7/12" through TrackParts and Trimmed, removes just those keys, and adds the non-empty ones. Every other field stays behind, along with whatever the muxer wrote. The MP4 side, as the header describes it, writes the matching iTunes atoms and the cover. The cause is the model itself: a struct of named strings cannot hold repeated values, arbitrary keys or more than one picture. Adding struct members one at a time would never keep up. So Write should take the TagSet from audio/TagSet.h, which holds keyed fields with several values each and a list of pictures.

For Vorbis comments the model maps over directly. I clear all fields with removeAllFields, add each key verbatim and each value as a field of its own, and append ENCODER from TagNames::EncoderName(). The vendor text stays because TagLib keeps it apart from the fields. The track split goes away because TRACKNUMBER and TRACKTOTAL are already separate in the model. For MP4 I need a table from keys to atoms: ©nam, ©ART, aART, ©alb, ©day, trkn, disk, ©gen, ©cmt, ©wrt, ©lyr, tmpo, cpil, the sort atoms, cprt and ©grp. Any other key goes into a freeform "----:com.apple.iTunes:" atom, and ©too names this program. trkn, disk and tmpo are 16-bit, so kMaxMp4TrackNumber becomes kMaxMp4Number and covers all three. Loudness keys differ between containers, so they go through GainTags. The U+FFFD cleaning moves to TagText::Of so other writers share it. Every picture goes into covr with the front cover first. A FLAC picture block over kMaxFlacBlock is still left out with a reason.

Other code has to follow. The includes move to audio/CoverImage.h and audio/DescriptorTagStream.h, and callers must build a TagSet. The header comment must stop promising that an empty field is left out, since the model now decides what exists. The tests need a small adapter that turns their simple texts into a TagSet, with TRACKTOTAL split off the slash. They should check that bad UTF-8 still shows U+FFFD, that every value of a repeated field appears, that freeform keys round-trip, that the encoder fields are present, and that covers keep their order.